The filter has AVX2 and AVX-512 lane paths, but nothing for ARM processors, which fall back to the scalar lanes. We want a NEON path that can be selected like the others, picked as a fallback by `fastest`, and covered by the same test suites: tiled images, every-lane-path byte-for-byte checks, and lane byte conversion. The NEON test cases should skip where the build or processor lacks the instructions. The tests also keep their own copies of the host's double-to-integer rule, and these should become one shared definition so the paths are all checked against the same rule.

Right now each test suite works out for itself whether a path is usable. The tiles test compares `avx2_lanes()` and `avx512_lanes()` against null inside `SetUp`. The lane kernel test has its own local `path_available` helper. Adding NEON to both would mean a third case in each place, so I'll have the library answer the question instead. A `has_lane_path` sits next to `lane_path_for` and covers avx2, avx512 and neon, and returns true for the other paths. Both fixtures then call it. `lane_path_for` also needs a `neon` case, and `neon_lanes()` goes into its fallback order after avx2.

The tiles test has a `host_conversion` template, and the convert test has a `host_rule` template. Both implement the same rule in long double: NaN goes to 0, values round half away from zero, and results saturate at the type's bounds. The tiles version also handles floating-point targets by casting directly. I'll move it into one support header and point both tests at it, so the NEON byte stores are checked against the same reference as everything else. The `converted` function itself has a non-fixed-point branch that leans on `std::round`. The concern is that some C library's round may take 0.49999999999999994 up. That would show up on a new platform, so I'll do the rounding by hand instead. Values at or beyond the bounds saturate first. Values with magnitude at or above 2^52 are already integers and cast directly. Everything else splits into a whole part and a fraction, and adjusts up at a fraction of +0.5 or more and down at -0.5 or less.

For the tests, `neon` joins the parameter lists, with three threads in the byte-for-byte list and with both one and three threads in the other. Its name is appended to the `path_name` tables; this relies on the enum's sixth value being `neon`, which I should check. The line-filter test should expect `lane_path_for(neon)` to return NEON's own filter where it exists and otherwise the fastest one.